Spatial analyses today need a separate coordinates file, even when the data is a GenAlEx sheet that already holds X and Y beside its genotypes. When no file is given, the sheet's own coordinates should be used. Errors in either source should name the file they come from.

The analysis command reads coordinates only when `options->place.file` is non-empty, passing that file to `located`. A GenAlEx sheet's own X/Y columns are ignored. The spatial module now offers `genalex_coordinates`, which parses the sheet and returns nothing when no sample has coordinates. What I need in the analysis layer are two helpers. `coordinates_file` reads the named file through `read_coordinates`. `sheet_coordinates` decides the data's format from `input.format` or else from `format_of_file_name(input.file)`, returns nullopt for anything but `DataFormat::kGenalex`, and otherwise reads the sheet. Both catch `clonal::FatalError` and rethrow it with `in_file`, so messages name the file. I prefer this to pushing format sniffing into the spatial code, which should only parse text.

Callers change too: `located` takes the `DataInput`, presumably preferring an explicit file over the sheet. The third argument `true` to `add_coordinate_options` goes away. Tests should pin down several cases. A non-GenAlEx input yields nullopt. A sheet with no coordinates yields nullopt. A bad sheet value produces an error naming the sheet file.